The helper that keeps files locked for the uninstaller tests only lives with the UI-driving test code, so other test programs cannot use it. Every caller also has to invent a unique tag for it. Nobody can tell whether the locker let go cleanly. I want one shared file-locking helper that any test can use. Callers should only pass the paths, and releasing should report how the locker ended.

Today FileLock starts FileLocker.exe from BinDir() through UiStartProcess. It creates two named events, "ZendrixLocker.<tag>.held" and ".release". Hold waits up to 20000 ms for either the held event or the locker's exit. Release sets the release event, waits on the process with UiWaitExit and closes the two events. Because the event names come from the caller's tag, each test has to pick a distinct string ("report", "restartno", "win98" and so on). A clash between tests would probably cross the signals. Release returns nothing, so a test cannot check that the locker exited cleanly. The class can also be copied, and two copies would both release on destruction.

I am moving the class next to the shared registry helpers as a non-copyable type that launches FileLocker.exe beside the program. Hold will take only the paths, and Release will return the locker's exit code, 0 after a clean release. Release must stay harmless when called a second time, explicitly and then from the destructor. So I will keep a plain process handle and null every handle as it is closed. The implementation here and the declaration in this helper's header both go. Every Hold call in the report, outcome and restart-dialog tests drops its tag argument. Release needs another look to confirm a second call does no work.